Starting up is slow, and more so under Wine. Each caption fit borrows a device context from a control's own window, which costs the window system a round trip even for forms that are not on screen yet. A form that is never shown, such as the notification area's hidden form, still gets its own tooltip window and icons. Startup should only pay for forms that are actually shown, and caption sizes must come out the same as before.

Right now fitCaption, placeQuietLabel and captionHeight each call GetDC on a control window or on the screen, measure, and then call ReleaseDC. Every one of those is a round trip to the window system. I'll create a single memory DC compatible with the screen in the constructor and keep it as measuring_ for the face's lifetime. A DC of the screen's kind measures text the same way, so fonts and DPI don't change the results. The destructor deletes it. Each caller already selects its font and puts the old one back, so sharing one DC is fine.

Tooltip windows are going to be made lazily through tooltipsOf(view), created only when a shortened caption needs a tip. Removing an old tool still uses view.tooltips only if it already exists, so a form with no tooltip window doesn't get one just to delete from it. Since tooltip windows can now appear after startup, the destructor has to collect them and destroy them along with the form windows.

Tests should check that the bar gets exactly one tooltip window and that no other tooltip windows exist on the thread. They should also check that the hidden tray form has no tooltip window and no big icon, while the bar does have its icons.